The text-extraction tests build their content streams so text is drawn from the page origin, and lines that step downward fall below the page. If readers keep only what lies on the page, these tests fail for the wrong reason. Test content should start at a point inside the page.

Right now the `simple` and `type0` helpers copy the caller's content string straight into `pdf.content`. Nothing sets a transform first, so text is shown from the user-space origin. Any line moved down with Td or a leading, and probably any vertical-writing run advancing downward once /W2 metrics are in play, ends up at negative y, off the page. A reader that skips what is not on the page would then drop glyphs that each test expects to see.

I would rather fix this in the two helpers than edit every test's content. Putting a translation in one shared string, "1 0 0 1 100 50 cm", ahead of the caller's content places everything at a fixed point on the page, and every test keeps its expected text. A pure translation should not change the reading order. Content that sets its own cm or uses q/Q still composes after it. Any test that checks positions would see coordinates shifted by that offset and still needs a look. The tests should still show that the expected strings come out unchanged for both the simple font and the Type0 font, with and without ToUnicode.